If I change a value in a box and open the Edit menu while still in that box, Undo does not offer the change I just made. The menu should reflect that edit as an undoable step as soon as it opens, so I can undo it from there.

Right now `connectHistory` binds the undo and redo actions to `history_` and routes their triggers to `undoStep` and `redoStep`. An edit made in a box probably becomes a history step only when `boxVisits_` closes the visit, likely when the box loses focus or the edit is confirmed. Opening a menu usually doesn't end that visit, so the Edit menu's Undo state is drawn from a history that doesn't yet contain the pending change. I could settle only when Undo is triggered, but by then the menu has already shown Undo as unavailable. Settling on every keystroke would split one visit into many steps.

So I'll connect `menus_.editMenu`'s `aboutToShow` signal to `boxVisits_.settle()`, which updates the history before the menu shows its actions. This needs the QMenu include. `settle()` should do nothing when no visit is under way, and I still need to check what happens if the user keeps typing in the same box after the menu closes. The Undo keyboard shortcut doesn't open the menu, so I also need to check whether that path already settles a pending visit. A test should edit a box, emit `aboutToShow`, and expect exactly one new step with Undo enabled. It should also check that opening the menu with no visit under way leaves the history unchanged.